When a scan finds a processor, its record never gets an equaliser band count that matches what the skin shows. The EQ graphs show a certain number of band handles per side, and devices found by a scan should use that same number of bands on each side. Then the record and the screen agree about how many bands a channel has.

Right now OnScanTimer builds a DeviceRecord from the scan result (address, chip id, input and output counts, name) and adds a device node. Nothing sets the per-side EQ band count, so the record keeps whatever EqBandCount returns by default. The skin already decides how many handles each side's EqGraph shows, and that comes from ShowBandNumber. So right after emplace_back, while devices_.back() is fresh, I'll walk both sides. For each side I look up the graph by its sided name and copy that number into the record. A side whose graph can't be found keeps its old count instead of failing.

I'd rather not clamp here. DeviceRecord gets a SetEqBandCount that refuses anything outside 0..kEqBands (31) and keeps the old value, so a skin asking for more than 31 is simply not taken. The test should pin this down: 10 sticks, 32 and -1 are refused, and 0 is accepted. Separately, window init should number the graph handles, so the handles carry band labels before any page labels them with values.